Opening a record file that holds a crafted schema can crash the program. The schema check only runs after SQLite has already read and parsed the file's schema. With SQLite 3.15, a row such as a table defined by a query, written straight into sqlite_master, crashes SQLite during that parse. The check never gets a chance to refuse it.

Such files, protected or not, should be refused as "not a Kelo database" before SQLite parses anything. This includes schema rows long enough to spill onto overflow pages. The file must stay byte-for-byte unchanged, with no side files left behind.

Today `openPlain` opens a connection and asks `kvr::Readable` whether SQLite can read the file, throwing Damaged if not. `openWithKey` loops over `KdfIterations` and `LegacyKdfIterations`. For each it opens a keyed connection, treating a thrown `KeloError` as a wrong password, and calls `kvr::ReadSchema`. On success it stores the password and rounds. On `SQLITE_CORRUPT` it throws Damaged. Only afterwards does `openChecked` call `kvr::CheckSchema(m_db)`, which selects from sqlite_master through SQLite. So SQLite has already parsed every CREATE statement by the time anything is vetted. A row like `CREATE TABLE t AS SELECT 1` placed into sqlite_master crashes 3.15 in that parse, and no check of ours can run first.

The check therefore has to read sqlite_master without SQLite. I plan to use the page reader in KvrPages: `kvr::FilePages` reads the file's pages itself and yields `SchemaRows()`. `CheckSchema` then takes a vector of `SchemaRow` instead of a connection. The rows carry type, name, sql and whether sql is null, so `IsKnown` and the "no table Users" rule stay as they are. `openChecked` drops its call to `CheckSchema`. I considered a narrower fix that keeps SQLite's parse and catches the bad row afterwards, but that does nothing for a crash that happens inside the parse.

For protected files, the page reader needs the key before it can see the schema. `pages.KeyFor(material, rounds)` gives an empty result when the key does not open the first page for those rounds, so the loop moves on. If no rounds fit, it returns false, which keeps "wrong password, try again" working. Once a key fits, `UseKey` lets the reader decipher the schema pages and `CheckSchema` runs on them. SQLite is then handed `kvr::RawKeyMaterial(key)`, so the costly derivation is not done a second time. I should check whether `FilePages` throws on a file it cannot read or one cut short, and that what it throws maps to the right error kind.

Both paths end the same way, so I will factor the tail into `openConnection(rawKey, kdfIterations)`. It opens the connection, runs `ReadSchema`, captures `sql::LastError` and `sqlite3_system_errno` before closing, and throws. `SQLITE_BUSY` becomes InUse, meaning another program is writing the file. Anything else goes through `KindOf`. This changes the plain path: it used to report every failure as Damaged, and it now reports finer kinds. It also changes the keyed path: once a key fits, a schema read failure throws instead of trying the next rounds. That seems right, since the key has already been proven. `closeConnection` now runs once at the start of `openWithKey` rather than on every pass of the loop. The header gains the private declaration.

Tests should add the sqlite_master row built through `writable_schema`, and a table whose CREATE text is long enough (about 20000 characters) to live on overflow pages, so the reader's overflow handling is exercised. Every hostile case should also be exported with `sqlcipher_export` into a protected copy at the current iterations and page size, and opened with the password. The `writable_schema` case is the exception, because exporting it would make SQLite parse the row. In both open modes the result must be NotKelo with the expected message, the bytes must be unchanged, and no side files may appear.